ISO 2709 records whose leader declares a subfield identifier length other than 2 are currently accepted by the checker and passed on to YAZ. YAZ then reads past each subfield it copies. Such records should be refused as hostile, and a test should cover this.

The validator checkIso2709 currently checks only that the indicator count and subfield identifier length in the leader parse as digits, and that the identifier length is nonzero. A record that says its identifier length is 7 therefore gets through to YAZ. Both MARC formats we support use two indicators and two-character identifiers, and YAZ reads past the end of its copy of a subfield when the length is anything else. I am rejecting any leader where either value is not exactly 2, with its own message. This is simpler than teaching the reader to cope with other widths, which neither format ever uses.

In the test file, hostileRecordsAreRefused is data-driven. I am adding a tenth row that overwrites byte 11 of the bad record with '7'. That byte is the identifier length position, and '7' is nonzero, so the existing zero check would not catch it. The test should confirm that readAll on good + bad + good still yields the surrounding good records and refuses the middle one, just like the other hostile cases.